The test suite has become heavy. Helpers are repeated across support headers, and several tests check the same behaviour more than once. A file-reading helper sits in this database-preparation header without belonging there. I want a leaner suite that still covers each behaviour once and is easier to maintain.

This header prepares a database file the way a first start leaves it: six tables, indexes and default guide types, with the record sets set to their defaults. It also defines LeggiFile, which opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. That helper has nothing to do with preparing a database. It probably fits better alongside the helpers that run a program under test. So I drop it here and include that shared support header, so that callers of this header probably still reach a file reader through it. I still need to check that every caller of LeggiFile resolves to exactly one definition afterwards, and that the two helpers do not collide.

Alongside this, I am trimming the other tests. The record-set navigation test keeps one trip past the end and back and one before the start and back. The progress checks fold into a single comparison, and the invalid-name cases become one loop. I am also removing duplicate checks: the double-quoted injection case and the structure-parsing test. The suite must still compile and pass. In particular, the invalid-name loop must fail if any case is accepted, and the record set must still hold 11 rows after each rejected case.